Two behaviours of the File Manager extension have no tests. The first is the help command: it should open the contents page of the extension's own help file (korbinex.hlp) and leave the host unqueried. The second is a file list for the helper that cannot be written, for example because the current directory refuses new files. That case should end in exactly one error box captioned "korbinen.dll". The file selection should not be asked for, and no helper should start. Both need coverage so regressions show up. The timer that cancels stray dialogs must not close the extension's own message boxes before a test can read them.

Right now `cancelThreadDialogs` posts `IDCANCEL` to every dialog that `threadDialogs()` reports. It fires on a timer to clear away dialogs from in-process tools that would otherwise block a test. The trouble is that the extension's own message boxes are dialogs on the same thread, so the timer would cancel them too. A test that wants to read the box's text through a `Robot` message-box handler would then race the timer and sometimes lose. I'll have the timer skip any dialog whose caption, read with `Robot::text`, is "korbinen.dll". Those boxes are left for the robot, and everything else is still cancelled. Filtering by caption is a narrower change than dropping the timer, which other tests probably still depend on.

For the help command I have to capture the WinHelp request without starting a real viewer. WinHelpA looks for a window of class MS_WINHELP and sends it a WM_COPYDATA with dwData 0xA1DE505. So the test registers that class with a window procedure that records each request. The request layout is a size word, the command at offset 2, data, a reserved word, and the file-name offset at offset 12. The parser therefore needs cbData of at least 14. It reads the name only if the offset is nonzero and lies inside the buffer, and it uses strnlen so a missing terminator can't run past the data. wParam carries the owner window.

The help test calls command 15 and expects a return of 0. It then expects exactly one request with HELP_CONTENTS, the file korbinex.hlp compared case-insensitively, the host window as owner, and no host queries. The viewer window is destroyed once the call finishes. I'm not unregistering the class, which should be harmless inside a single test process.

For the unwritable list I need a directory where nobody can create a file. Under Wine, Z: maps the Linux root, and /proc refuses new files even for root. I probe Z:\proc\self and skip the test when it isn't there. The current directory is set to Z:\proc, and the focus is a directory with one selected file. The cancel timer runs with a 100 ms interval, and a Robot clicks OK on message boxes and records their text and caption. `DelegationWatcher` then checks that no helper appears within 1000 ms of calling command 17.

One platform edge case decides the expected text. On Windows, GetTempFileName itself refuses the name. Wine hands out the name without creating the file, and it's the later CreateFile for writing that fails. Before running the call, I probe GetTempFileNameA in the same directory. That result picks between "Error: GetTempFileName" and "Error: CreateFile (tmp)", so one test covers both behaviours.

The test also pins down that FM_GETFILESELLFN is never received, since the list is never begun. It asserts there is exactly one box, captioned "korbinen.dll". The test only makes sense on a system newer than Windows 3.50, which is probably the condition for this delegation path, so I assert `windowsNewerThan350()` first. The extension itself probably needs to check for these failures and report them in this order, and I'll look at it before relying on these expectations.